When two windows change the same shared catalogue layer and the later one saves its project, the catalogue keeps that window's values under a new name. The project file is still written before that, so it keeps the old name. Reopening the project then disagrees with the catalogue. The project file should hold what the catalogue now gives it.

In `SBGuardarClick`, I check `Cambiados` first and then write the project file with `EscribeFicheroProyecto`. Only after a good write do I call `GuardaBaseDatosUsuario`. The catalogue save is where another window's changes get joined in. That join can give this window's element a name of its own, such as "C7 compartido_1". It can also make a shared element take the other window's values, and with them references the project does not hold yet. The project file was written before any of that, so it names things as they were before the join.

The fix is to save the catalogue first, when `Cambiados` says it changed, and write the project file afterwards. The new `al_seguir` hook then has a chance to pull referenced elements into the project before it is written. One thing changes: if the project write fails, the catalogue is already saved. That seems acceptable, because the catalogue save stands on its own. A test should reopen the project after such a save and expect no messages and the layer under its new name.